The automatic start for the built-in Gaussian model is poor on noisy or wide peaks. It smooths with a fixed three-point running mean, so on noisy data it locks onto spikes, and on a flat series it produces a NaN start that gets refused, not reported as degenerate. Infinite x or y values are not called out either. Separately, the degeneracy check for fgauss fits decides by float rounding in alpha near its own floor. I want a start that adapts its smoothing to the peak and a degeneracy verdict for the built-in model that is exact. Both header comments must say what the code does.

Today gauss_start sorts the samples by x. For each Gaussian it takes the largest magnitude of a three-point running mean of the residual left by the earlier Gaussians. The parabola vertex through that point gives the centre, and interpolated half-maximum points give the width. It removes the 2 h^2 / 3 widening of that fixed mean and keeps the peak's area. The smoothing is always one sample either side, so it adapts to neither the noise nor the peak's width. On a flat row the start comes out NaN, and the batch run counts that row as refused. I'd rather it produced a finite start, with amplitude 0, that the fit then reports as degenerate. The C batch test's refused count has to become a plain 2, with row 5's stop equal to TV_LM_DEGENERATE.

I'll pick the smoothing by a matched box filter. Over windows of 2k + 1 samples, with k = 1, 2, 4, up to half the series, the window whose sum s maximises s^2 / count locates the peak and sets the half-width. Then a running mean of that half-width, symmetric and narrower at the edges, gives the centre: its largest value of the window's sign near the window, refined by the parabola vertex. It also gives the half-maximum width. The widening I subtract becomes r (r + 1) h^2 / 3 for r samples either side, which for r = 1 matches the old 2 h^2 / 3. The amplitude still keeps the mean's area, but I cap it at the largest sample of its sign under the window so heavy smoothing can't inflate it. The minimum width becomes the smallest spacing near the peak ("there"), not over the whole series. Infinity in x or y must give NaN parameters just as NaN does, and the comment should say so.

For the degeneracy test in lm_fit, the 1 - R_k^2 floor compares the curvature against an error of about sqrt(ndata) * FLT_EPSILON. The float alpha carries that very error, so near the floor the verdict depends on its own rounding. For fgauss I'll form the curvature from its first derivatives in double at the accepted parameters, in one pass with the residual-times-second-derivative sums. A gauss_sums object can then serve both this test and gauss_saddle, whose signature changes to take it. A user model keeps the float alpha, since its derivatives are all we have. I'll also list a peak narrower than the sampling as one way the model goes flat.

The test should fit two overlapping peaks twice: once with fgauss and once through a user wrapper of the same function. It then checks that the reported independence equals min_k 1 / (C^-1)_kk. C comes from double derivatives for fgauss and from alpha for the wrapper. The expected value should fall strictly between 0 and 0.5, so the check exercises real entanglement.